When a screen reader user moves into an entry field, the text editor that opens in place of the cell carries the field's name but not its tooltip, so the field's hint is lost. Assistive technology is also not told that the cell has handed over to the editor. The editor should carry both the name and the tooltip, and screen readers should notice the handover.

Right now EntryCell::editor() builds a TextBox over the cell. It copies alignment, text and the accessible name, lowers the box, puts it into the cell's place in the tab order, stores it in editor_ and shows it. The accessible wrapper for the cell reports an empty name and the Client role once hasEditor() is true, because the editor then speaks for the field. That leaves two gaps. The editor never receives the cell's tooltip as its accessible description, so the hint disappears at the exact moment the editor becomes the field's text object. And a screen reader that has cached the cell's name is never told that the name has changed.

So I copy toolTip() into setAccessibleDescription() next to the name. After onEditorMade has run, I send a QAccessible::NameChanged event for the cell. I guard that event with QAccessible::isActive() so nothing is built when no assistive technology is listening. I send it at the end, once editor_ is set, so anything that reads the cell's interface while handling the event already sees the editor state. A test that installs an update handler and switches accessibility on should check three things: the editor is found by the field's name, the editor carries the tooltip as its description, and making the editor sends a NameChanged event from the cell.